The test asserting that a failed regex search over a megabyte of text is a single search is unreliable. It currently times the whole `"abc".search(re)` call path, including wrapping the primitive string in a String object, which creates a million index properties. That setup cost has nothing to do with the search. The measurement should cover only the search itself, under a tighter bound.

Right now the test builds a 1 MiB string of 'x' and times `Call(Text(mb), "search", ...)` against a five-second limit. The call on a primitive string goes through ToObject, and that produces a String wrapper with an index name for every character. The timed interval therefore mostly measures object construction, not the matcher. This hides whether the search is really one pass, and it can be slow enough to make the bound loose or flaky. I want to separate the two. The test should make the wrapper first with `F_JS_ToObject` and create the RegExp `y` up front. Then it should start the clock and call the search builtin directly, which probably means including its pattern header so `JS_String_Search` is visible. The receiver is passed as the `CInstance` from `wrapped.pObj`.

With setup excluded, the limit can tighten from five seconds to one. The test should check the elapsed time before checking the result. The result must still be "#-1". The text `RValue` has to be freed afterwards. I don't free `wrapped` separately, which probably relies on the object's lifetime being managed elsewhere. That needs a look.